The command-line tool's option parsing only understands options that take a value. Any other "--something" either swallows the next argument as its value or fails with "needs a value". Commands with an action word, such as "tags write", each parse that word and "--help" on their own. The coming commands, like a playlist command with actions and a listing command, need value-less switches such as --json. They need a shared way to take the action word, and a percent progress display on the terminal for long runs.

Today SplitCliArgs walks the arguments. It handles --help/-h, "--" and plain paths. Every other "--name" is assumed to take a value: if it is the last argument it returns the usage error "option '%1' needs a value", otherwise it eats the next argument. A switch like --json therefore cannot exist. I add a `flags` parameter naming the switches without dashes, and default it to empty so existing callers behave exactly as before. A matching option goes into a new Flags list on TCliArgs, with a Has helper, instead of consuming a value. The check compares a.mid(2) against the list, so a value-taking option whose name is also listed would become a switch. I keep the lists distinct per command.

RunTags currently does its own empty-args check, takeFirst, and --help printing. That is duplicated logic that the playlist command would copy too. I factor it into TakeCliAction. It returns the usage error "no action given (…)" with the caller's `actions` text, or kExitOk after printing help, or -1 to continue, matching SplitCliArgs' convention. RunTags then calls it. Validating the action word itself stays with the caller, since each command knows its own actions.

For progress, TCliProgress prints "[i/n] name" per item. Some work reports only a position over a range through TProgress, so I add TCliPercentProgress. It is active only when stderr is a tty and items > 20. SetRange clamps a non-positive maximum to 1 so the division is safe. The percent is computed in 64-bit, and it only reprints when the integer percent changes. The destructor clears the line only if something was shown. Tests should pin down that a flag consumes no value, that an unlisted option still errors without a value, and TakeCliAction's three return paths.